The multi-trend test that reopens the port repeats the whole Port Open sweep by hand, including which stations answer, which are given up and the four block reads. That copy drifts from the fixture's setup whenever the open sequence changes. The test should reopen the port exactly the way the fixture does.

Right now the test presses btnMenu_3 and then walks nine stations itself. The first three answer. Each of the others is sent to and timed out with tmrRecvErr_Timer three times. Then the four blocks are answered. The fixture's setup runs the same loop over mcs.size() stations. I'm changing when updateCurrentFor runs in KX5Link: on a model reply, in setStations and when a station goes silent, instead of in advanceMonitorPoll. That probably shifts how the sweep looks, and I don't want to keep two copies of it in step.

So I'm pulling the sweep out of the fixture into openPort(inUse, connected). The fixture's setup calls it and then does its own tail: it checks for Monitoring, stops tmrSend and tmrRefresh, and resets line stats. That tail stays out of the helper, because the inline reopen here never did those things. The test then calls openPort(9, 3). After the reopen it should still see exactly two series, each keeping its earlier points alongside the new tick.